Every AVI stream class carries its own copy of the same boilerplate: QueryInterface, AddRef, Release with a private count, a no-op Create, and stubs that return AVIERR_UNSUPPORTED for operations the class does not support. CompressedStream, EditableStream, AviWriteStream and StreamBase each repeat this code, and the copies can drift apart. The shared COM-style lifetime and the unsupported defaults should live in one place. Each stream should then state only the behaviour that makes it different.

CompressedStream today declares and defines all of IAVIStream. It holds m_refs starting at 1. QueryInterface answers IUnknown and IAVIStream, AddRef increments the count, and Release deletes the object at zero. Create returns AVIERR_OK, while Read, Delete and SetInfo return AVIERR_UNSUPPORTED. Everything else forwards to m_target or does encoding work. AviWriteStream and EditableStream carry the same ref-counting and interface code. StreamBase does as well, plus stubs for the writing operations. I'm putting that into a RefCountedStream base with default implementations. CompressedStream then inherits from it and keeps only Info, FindSample, ReadFormat, SetFormat, Write, ReadData and WriteData. It drops m_refs and the removed methods.

The defaults have to match what the classes did before. CompressedStream's Read, Delete and SetInfo need to come back as AVIERR_UNSUPPORTED, and Create as AVIERR_OK. The private destructor still works because the base's Release calls delete through a virtual destructor. The starting count differs between classes. CompressedStream and the others start at 1, but StreamBase's Create hands out the first reference. So the base takes the initial count as a constructor argument, and StreamBase passes 0. StreamBase also redeclares Read as pure, so no frame source can quietly fall back on the unsupported default. Tests should check that a new CompressedStream reports a count of 1 and that Release destroys it at zero. They should also cover QueryInterface's results and AddRef, and confirm that Read, Delete and SetInfo still return AVIERR_UNSUPPORTED.